Every form wires its event handlers by hand in the same way. Each one sits inside a lambda that calls RunReportingExceptions, which calls the member function. The boilerplate is written out over and over, with small differences: TForm1 uses an inline lambda in a helper, TForm2 has its own local "guarded" maker, and TForm3 nests the lambda directly. I want one shared, readable way to bind a member handler so that exceptions are still reported. New handlers should then be a single short line.

Right now TForm1::connectHandlers has a local `on` helper that captures the handler pointer in a lambda, plus four more places with near-copies: the Check_Connection toggle, COMBOX_INTERVAL's editTextChanged, Timer1's timeout and Image1->onClick. TForm2 keeps a private `guarded` lambda that does the same thing, and TForm3 writes it out once more for Button1. All of them end in RunReportingExceptions(...) around a call to the member handler. I plan to pull this into one shared helper taking the object and a pointer to a member function taking no arguments. It returns a callable with no arguments that runs the member inside RunReportingExceptions. I'll call it ReportingSlot(this, &TForm1::X).

A free template in the shared header fits better than copying TForm2's local maker, because every form can use it. Some things it has to handle. Signals like toggled(bool) and currentIndexChanged(int) carry arguments that these handlers ignore. The callable must take no parameters so Qt drops those arguments as it already does for the lambdas. Image1->onClick needs something it can be assigned from, probably a std::function. Handlers that really use the signal's argument, like plotWheel, keep their explicit lambdas. A test should check that an exception thrown from a bound handler is still reported and not passed back into Qt.